A fetch with a byte cap still lets a peer push unlimited data into memory. Each readyRead appends everything available, and the network layer keeps buffering while the window thread is busy. Memory use for a download should stay bounded near its maxBytes limit.

Today FetchService::OnReadyRead appends the whole of reply->readAll() to transfer.body. Only after that does it compare the size with transfer.maxBytes and call Fail with TooLarge. The check is right, but it comes too late. The QNetworkReply has no read buffer limit set, so while the window thread is busy the reply keeps taking in whatever the peer sends. That data reaches the body before the check ever runs. The cap limits what we accept, not what we hold.

I'll make two small changes. In Start, right after network_.get, I call setReadBufferSize(request.maxBytes + 1) so the network stops reading once one byte past the cap is waiting unread. In OnReadyRead, I read at most maxBytes + 1 minus the current body size instead of everything. That one extra byte is what lets the existing greater-than test still spot an oversized body, so I keep that comparison as it is. I read exactly that much rather than stopping at maxBytes, because a body stopped at maxBytes could never exceed it.

One point needs a look: maxBytes + 1 could overflow if maxBytes is near the top of its type. A test should serve a body of exactly maxBytes and see it succeed. It should also serve maxBytes + 1 and more, and see TooLarge while the stored body never grows past maxBytes + 1.